The test sources do not follow one layout. Some test files put the header under test first, as a separate block. Others list every project include in one alphabetical block. Many lines also run past the column limit the rest of the code respects: long string literals, long argument lists, and one-line loops with their body on the same line. Reading and diffing the tests is harder than it should be, and a formatter run makes noisy churn. The test files should be brought to one consistent include order and line width, with no change in behaviour.

Right now this batch-run test file opens with "core/BatchRun.h" on its own, separated from the rest by a blank line, and only then includes gtest and the standard headers. That is the usual "own header first" habit for a source file. It sits badly in a test file, where the file under test is just one of several project includes. The other test files being tidied alongside this one now put the tested header inside the project block. The convert runner test moves "convert/ConvertRunner.h" next to "convert/ProgressLine.h". The main window test moves "app/TfrmMain.h" into its app group. I want this file to match that pattern. "core/BatchRun.h" goes into the same block as "core/ErrorMessage.h", after gtest and <thread>. The support headers ("support/FakeBatchEngine.h" and "support/ScratchFolder.h") move into their own group, marked off by a blank line.

The second problem is line width. Several lines plainly run past the width most of the file keeps. One is the settings WriteText in the BatchRunTest constructor. Others are the Rows initializer in the checked-rows test, the loop that calls OnTerminate three times, the formatInfo706 definitions string, the OnTerminate call carrying the "source ended early" text, one case in the PlainJobMessage table, and the final EXPECT_EQ loop over the cases. I rewrap each one the way a formatter would.
- A concatenation breaks after the first argument's comma, with the continued operands indented further.
- A braced list of rows goes one element per line once it no longer fits.
- A for loop puts its single statement on the next line, indented.
- A long call breaks at a comma, so the message string stays whole.

I am deliberately not splitting any string literal. The adjacent-literal concatenation the file already uses would let me, but splitting the OnTerminate message or the PlainJobMessage expectations would make them harder to grep and easier to get wrong. Moving whole arguments to the next line keeps every literal byte-for-byte the same.

The risk in this kind of edit is changing meaning by accident. The settings text still has to read "[settings]\nOutPutDir=" plus the out folder, then "\nFormatCode=3\npriority=2\n[formatInfo3]\nparaZoom=full\n". If I drop or duplicate a newline, the INI parses differently. The priority assertion (TRunPriority::Lower) and the format code would then quietly test something else. The Rows list has to keep its five entries in the same order, with the same checked flags. The test goes on to set rows[4].Record.TrimStart, and it relies on list order to match tasks, so any reordering breaks it. Loops that lose their one-line form must still have exactly one statement as the body. Otherwise a following EXPECT could slip into the loop.

Other files need the same treatment so the suite is uniform. The convert runner test, the preview test and the main window test get the same include regrouping and rewrapping. This is probably one formatting pass across the tests. I should check whether a formatter config in the project encodes these rules, so later edits keep them without manual care. Whether such a config exists, or needs adding, is still something to look into.

No new test is needed, because behaviour must not change. What confirms the change is that the whole test suite builds and every test still passes, with the same test names and the same assertions. A quick diff with whitespace ignored, showing only include moves, will confirm nothing else shifted.